Sorted draw batches must put draws in one fixed order, however many textures a batch uses. That order is: textures by their first draw, registered textures after all others, and draws of one texture in the order they were submitted. Unsorted batches must keep plain submission order. Where draws overlap, the last one drawn sets the pixel, so any change to this order changes what appears on screen. I am reworking how batches are ordered for speed. Nothing today shows that a batch of a few textures and a batch of many are ordered the same way.

Today SortEntries orders a batch's entries by nFirstKey and then by nSecondKey. The second keys are distinct, so the result is the one a stable sort would give. The function returns early when the entries are already in order. Otherwise it copies the keys and their positions into static vectors, sorts those, and rebuilds the entries. That is a general comparison sort with extra copying. I am replacing it with something cheaper. The new ordering will probably treat a batch with few distinct textures differently from one with many, and I need the two paths to agree.

The existing test, SortedBatchesGroupTexturesAndPutRegisteredOnesLast, checks grouping and registration with only a small number of textures. If a new path only runs above some texture count, that test would never reach it. So I want one scenario run at two sizes, 5 and 12 textures, which I expect to fall on either side of any small-count cutoff. That cutoff is a guess and still needs checking against the new code. Each size runs sorted, sorted with texture 1 registered, and unsorted.

The scenario is built to catch the easy mistakes. Each texture is a single pixel of colour (i + 1) * 0x0A0B0C, so the final colour at a pixel tells me which texture drew there last. The last texture draws first, at x 0 and x 1, so it heads the order even though it has the highest index. Then every texture draws at x 1 in turn. Finally texture 0 draws again at x 0. That last draw must stay inside texture 0's group, after its earlier draw, so x 0 ends as texture 0's colour in every case.

At x 1 the expected results differ by mode. With 5 textures sorted, the group order is 4, 0, 1, 2, 3, so x 1 shows texture 3, which is 0x282C30. With 12 textures sorted it shows texture 10, 0x6E7984. When texture 1 is registered it moves last, so x 1 shows 0x141618 at both sizes. Unsorted, x 1 shows the highest-index texture, the last one submitted there: 0x32373C for 5 and 0x788490 for 12.

Each case writes its own bitmaps, creates the surfaces, and releases them afterwards, so one case cannot affect the next. The failure messages include the texture count and sorted flag, and the one at x 1 also the registered flag, so it is clear which path broke.